Scanning an image for Hrust blocks can take an unbounded amount of time. A crafted image can place plausible Hrust 1 or Hrust 2 headers at many offsets, and every one triggers a soundness test that walks the packed data. The total work grows with the number of headers times their length. The scan should work within the same overall work allowance as the rest of listing. Once that allowance is used up, the search should stop quietly and keep what it has found, not grind on or report an error.

Today `Sound` calls `TestHrustBlock` on the bytes at `p` and returns only the verdict. Nothing records how many packed bytes the test walked. `SearchDeepHrust1`, `SearchDeepHrust2` and the candidate loop in `BasicSearch` can therefore repeat the test at offset after offset with no limit. The rest of the scan is moving to a shared work budget carried in `PassContext`, with `PayCheck` as the way a routine pays for a check. The Hrust checks have to pay the same way, or they stay the unbounded part.

I'll have `TestHrustBlock` report the bytes it walked and let `Sound` pay that amount whatever the verdict. A failed test costs the same work as a passing one, so failures must be charged too. `Sound` pays first and then combines: `PayCheck(...) && sound`. That way the charge is never skipped, and a check that could not be paid counts as unsound. An unpaid block must never reach `TakeBlock`. A false from `Sound` can now mean either "bad block" or "out of budget", so after it fails I test `context.budget.exhausted` and return `kSuccess`. That ends the stretch without failing the pass. In `SearchDeepHrust1` I take `Sound` out of the combined header condition. The exhaustion check should run only after a soundness test, not after a cheap header rejection. In `BasicSearch` the candidate loop probably reaches `Sound` while choosing the best candidate, so I check exhaustion there as well and leave.

A test should build an image with many Hrust headers whose tests walk far. It should confirm that the scan ends once the budget runs out, and that blocks accepted before that point stay listed. It should also pin down that running out returns success, not failure, and that a valid block found within the budget is still taken.